When a USN journal notes many files and then most of them are deleted, the table of notable sightings keeps every entry. Deleted entries are only marked, so their memory stays in use while the delete pass builds its rows. The memory held for forgotten sightings should be given back once most are gone. The sightings that remain must still be reported correctly, newest first.

Today NotableSightings::forget flips an entry's live flag and decrements m_live, but the entry stays in m_table. On a journal where thousands of files are noted and then nearly all deleted, the table stays at its peak size for the rest of the scan, which includes the delete pass that builds rows. I plan to compact the table from forget. When live entries drop below a quarter of the table, I rebuild a fresh FileTable sized for m_live, move the live Notables into it with find_or_add, and swap it in. Because the rebuild reserves only for m_live entries, the threshold keeps its cost amortised: each rebuild follows a large number of forgets. I also skip it for tables smaller than FileTable's kBlock, so small scans never churn. The rebuild must keep each entry's record number, parent and name as the key, so later lookups and a re-noted file still behave as before.

The test should note 9000 files, then delete all but every 90th, whose records lie beyond the MFT so the deletions yield no rows. That leaves 100 survivors, enough to trigger at least one compaction. It then checks that exactly those 100 come out newest first, with the right record numbers and modification times.